Copying a club's data into a new target is slow on both kinds of target. On a server, the keys and indexes that are built after the rows are loaded sort large tables on disk. For suite files, each file is written with a rollback journal it does not need and a small page cache. A failed run throws the file away whole anyway. Writing should be faster on both. Each finished file should still end up the way the rest of the suite keeps its files, in write-ahead logging, and a failed or killed run should still leave the target as it was.

Today, when the target is a server, begin opens the connection and runs a plain "begin". The keys and indexes are built later inside that transaction, so they use the server's default maintenance_work_mem, and for a big table that means an on-disk sort. I will add "set local maintenance_work_mem = '256MB'" right after "begin". Using "set local" ties the setting to this transaction only, so nothing outlives it on the server. Changing the server's configuration, or setting the value for the whole session, would reach beyond this import.

For file targets, addDatabase currently commits any open transaction, creates and attaches the new suite file, sets synchronous off, and begins. A file being staged is discarded if anything fails, so a rollback journal only costs writes. I will also set journal_mode = off and cache_size = -65536, which SQLite reads as a size in KiB rather than pages. Once the file is complete it has to return to WAL, since every other program of the suite keeps its files that way.

That means ending a file now takes two steps, commit and then switching journal_mode back to WAL. The same logic appears in both addDatabase and commit, so I will put it in a private finishFile. It commits the open transaction if there is one, then runs "pragma <schema>.journal_mode = wal" on the schema stored in a new writing_ member. It clears inTransaction_ before it executes, so a failed finish is not retried. It returns true straight away when no transaction is open, which covers the first file and a commit that follows no file. journal_mode has to be changed outside a transaction, which is why it runs after the commit. The server branch of commit returns early, so finishFile only matters on the file path. A test should confirm that staged files come out in WAL mode and that an interrupted run still leaves the target untouched. The existing killed-command test also needs to accept being killed after every staged file is already complete.